The end-to-end demo series never shows what happens when the backend disappears in the middle of a game. We can't see that a client set to reconnect by itself comes back on its own and delivers the kept game result and replay. We also can't see that a client left at the default stays disconnected until asked, then catches up the rotation. Please add a backend outage during game 3 whenever the backend can be stopped and restarted from the demo. Leave it out for an external backend. The later hand-off and the backend's final record must still hold either way.

Right now runSeries plays two games of A's series through gameEnds. Before game 3, A's game refuses the update, so A hands UtopiaStadium_Dusk_P to B and expects an ACK with seq=1 for that map. At the end it checks the backend's record for exactly two results and two uploads from A and one of each from B. The connection to the backend is never broken, so the outbox, the reconnect setting and the manual brv_ws_connect path are never exercised in the demo.

To break the connection, the scenario needs a way to take the backend down and bring it back on the same ports. Only an embedded backend can do that, so I'll add two optional callbacks to DemoParts, stopBackend and startBackend, the second reporting whether the start worked. The test and the demo host fill them in only when they own the backend. Run gets a parts() accessor so the new step can reach them. When either callback is empty, the outage step writes a note to the timeline and returns false. Everything after it then follows the old path. That keeps an external-backend run valid without asking the operator to stop anything.

The outage itself goes between game 2 and the hand-off, in a function of its own. First A is set with brv_ws_reconnect 1 and B is left at the default. When the backend stops, each client reports the loss in one of two ways: "WS fechado pelo backend" or a "WS error: " line, depending on how the socket notices. A single expect can't cover both, so I'll add expectAny. It matches a console line of the given client that starts with any of the prefixes and returns the line it found. Then A ends game 3 at 2 2. The run should show the result not sent, the outbox keeping it, the replay upload failing and being queued for retry. After restart, A should connect by itself, resend the result, upload the replay, and the backend should log both from A's device. B must show no connect line until brv_ws_connect. After that it must send rotate_state_req. I'll take the revision from A's broadcast line and wait until B's rotation file holds at least that rev. Finally both games load UtopiaStadium_Dusk_P, and A's game should get cs_p next.

That shifts the hand-off that follows. With the outage it comes before game 4 and the handed-over map is cs_p rather than UtopiaStadium_Dusk_P. The step label and the expected map must depend on whether the outage ran. The ACK check also needs loosening. While the post-game lobby still sets the map, its attempts and the watchdog's can each start a hand-off. So I'll accept any ACK(seq=…) line and require only that it ends with lastMap set to the handed-over map, failing with the actual line otherwise. The handoff enviado line still expects seq=1.

The final record check becomes three results and uploads from A when the outage ran, two otherwise, and still one from B. The messages should speak of one per game rather than fixed counts.

In the end-to-end test the backend is embedded, so the outage always runs there. Hellos go from four to six because both clients say hello again after the restart. Results and uploads go from three to four, the first three from A and the fourth from B, each upload still 300000 bytes. That pins down the central claim: the kept result and replay arrive exactly once, not duplicated by the resend.